Calls like PeekMessage or GetMessage with a window filter test each candidate message against that window and its descendants. That test walks the window tree while the thread's queue lock is held, which risks lock-order trouble with code that holds the tree lock. Filtered retrieval should behave the same without needing the tree lock under the queue lock.

Today `take_timer_message` gets a bare HWND. It calls `message_matches(m, filter, 0, 0)` for each due timer while holding `q.mu`, and again for the synthesized WM_MOUSEHOVER. That goes through `IsChild`, which probably needs the window tree lock. The posted-message loop in `peek_core` does the same under `q.mu`. I'd rather not keep the tree lock nested inside queue locks. So I'll have `peek_core` build the filter once, before it takes any queue lock: the hwnd, the range, and a snapshot of the hwnd plus its descendants. Then `take_timer_message` and `take_input_message` take that filter object, and matching becomes a lookup in the snapshot. Passing 0,0 in the timer path used to mean "any message". Now the caller's range goes along with the filter, so the range applies to timers and hover too.

There are edge cases. (HWND)-1 still means thread messages only. A null filter matches everything. A child created after the snapshot is taken won't match during that call, which I accept. The caller's gate also has to let WM_MOUSEHOVER-only ranges reach this function. Tests should check three things: a parent filter receives a child's WM_TIMER, a hover-only range yields the hover, and a concurrent tree change during a filtered peek does not hang.